The data grids on every screen forget how the user arranged them. Column order, widths set by hand, hidden columns and the sort are all lost when the program closes, and there is no way to keep the first columns frozen while scrolling sideways. Each screen's grid should remember its arrangement for the company and user who logged in, and bring it back in the next run for that user only. A user should also be able to return to the default arrangement. People who work with wide tables every day should not have to set up their columns again each session.

Today `setColumns` keeps a copy of the incoming columns so that it can set each designed width, and size the filter row, after the model takes them. It then sizes the filter row, clears the sort mark on `gridHeader()` and calls `fitColumns(*view_, false)`. `endSourceChange` fits again in the same way. `sortByColumn` sets the mark on the grid header and always calls `model_->sort`. Nothing in this code separates a width the user dragged from a width the code computed, and nothing reports that the arrangement changed. A saved layout has nothing to build on.

The main work is to track which widths came from the user and to report every real change to a save. Two spots here compute widths without any user action: the default arrangement in `setColumns` and the values-based fit after a source change. I am moving both into helpers, `arrangeDefault` and `fitColumnsToValues`, so they can skip the hand-set widths and keep the section-resize handler quiet. `applyStyleSheet` also resizes header sections when the font changes, and those resizes would otherwise count as the user's. I am guarding that call with a `QScopedValueRollback` on `arranging_` so the flag returns to its old value even on early exit. With the count taken up front, I no longer need the copy of `columns` for the width loop and the count.

Frozen columns come from a second header in the view, so anything I do to the main header now has to reach that one too. For the sort mark I am calling `view_->setSortMark` instead of going through `gridHeader()`, and I will make sure the view sets it on both headers. When the style sheet is applied, the frozen header gets the main header's style sheet and mark colour, so frozen columns look no different. `connectFrozenColumns` goes in the constructor after the menu is built and before the search is created.

Restoring a layout reapplies the saved sort, and the same sort often comes in again. On a large grid a needless re-sort is costly. So `sortByColumn` still updates the mark, but it returns early when the column equals `model_->sortColumn()` and either the column is negative or the order equals `model_->sortOrder()`. With no sort, the order is irrelevant. On a real re-sort I call `layoutChanged()` so the sort gets saved. The mark is set before the early return so the header always shows the requested state.

The "no rows" notice sits over the data area. The frozen part of the view can change what that area is, so I am installing an event filter on `view_->viewport()` and resizing `noRows_` to the viewport's rect on every resize event. The event is passed on to the base class. `hideEvent` and the destructor in the header are where pending saves get flushed. That code lives with the layout methods, not in this part of the file. The context menu also needs the column under the click so it can offer hide and freeze for that column.

Tests should pin down several things. A hidden column must survive a restart for the same company and user, and must not appear for another user, with no errors or warnings raised. A second sort with the same column and order must not re-sort. Clearing the sort must also be a no-op when the model is already unsorted. `fitColumnWidths` must drop the hand-set widths. Reapplying a style sheet must not mark any width as set by hand. The notice must still fill the viewport after the grid is resized.